When the main window is shrunk to its smallest size and the desktop uses a slightly larger text size than Qt's default, some labels get cut off. This affects the sidebar's privacy note and the sign page's subtitle, and it happens in Turkish, English and Spanish. A label can come out shorter than its wrapped lines need, or narrower than its longest word, or it pushes the window wider than its own minimum. At the smallest window, in every supported language, all text should stay fully readable and inside the window, and the window should stay at its minimum width.

This test file already has checks that walk label heights as the width changes. None of them covers the worst case, which is the window at minimumSizeHint, a larger system font, and a language with longer words. The tall accents are part of the same problem. Turkish "İ" reaches past the font's ascent, and ToneLabel now reserves top room for it in reserveAccentRoom. ElidedLabel's size hints now count contents margins. Those fixes only matter if the layout at minimum size actually gives labels the room they ask for, so I want a test that pins that down.

The test is data-driven over AppLanguage: tr, en and es. Each row installs the translator and raises the application font by two points. A qScopeGuard restores Turkish and the original font afterwards, so that a failing QVERIFY in the middle cannot leak into later tests. I open the merge section, resize to minimumSizeHint, and switch to sign with Ctrl+4. Going through the shortcut exercises a real page change, not a window built directly on the sign page. I then flush LayoutRequest events so the geometry is settled.

The assertions are these. The window's width equals MainWindow::minimumContentSize.width(), so no text widened it. For both the privacy label and the current page's subtitle, found by object name, the label must be visible, its height must be at least heightForWidth at its actual width, and its width must be at least its minimumSizeHint width, which is the longest word. Its rectangle mapped to the window must lie inside window().rect(). Failures print the label text so the language and string are obvious. I compare against the label's own hints rather than fixed pixel counts, because fonts differ between machines.